The helper behind draw_area_numbers and draw_area_number has the vague name place_and_draw and no comment. It says nothing of the stages it runs through. Those stages are: the wanted number at its centre, the candidate places and their costs, one placement of all the numbers by the engine, the repair of any priced leader crossings, and drawing the numbers where the engine put them. The name and a comment should make this clear to a reader, now that the engine also untangles crossings. Behaviour must not change.

At present place_and_draw builds an InkIndex, gathers a NumberText for each number, has the engine place them and then draws them. The header of the placement engine now describes repairs that untangle crossing leaders, by trading two texts' places or by placing the crossing text first. The name place_and_draw hides all of this. A reader of draw_area_numbers has no idea that candidate costs, a single engine pass and crossing repairs sit behind the call. I rename it place_area_numbers to match the public draw_area_numbers and draw_area_number. I also add a comment that lists the stages in order and ties them to stages one, two and three. The alternative was to split it into one function per stage. The body is short and the stages share the index and the wanted list, so one function with a clear comment is enough.

The helper is not declared static. Probably only the two wrappers here call it, but I still need to check for other callers or a declaration elsewhere before renaming. Both wrappers must pass the same arguments as before: the full centroid list as others, and for a single number a one-element vector. Behaviour does not change, so no new test is needed. The existing drawing tests for single and multiple area numbers should still pass and produce the same output.